The exploration report writes each setting (wheel, enabled positions, operation, transformation, monthly value, shot range) twice: once in the one-line description of a setting and again in the exploration table. The positions string, the operation names and the "U" for no monthly value each exist in two copies, so a fix or rename in one place can leave the other out of step. Both outputs should share one definition per field and read exactly as they do now. The two tests that plant a monthly rule in a random archive also repeat the same long loop, and should share it.

Right now `TestoImpostazione` builds the positions string by looping over `imp.Posizioni` and writing '1' or '0'. It keeps its own static array of operation names, "somma", "distanza", "differenza", indexed by the operation, and it writes "U" when `Mensile` is 0, otherwise the number. `TabellaEsplorazione` does all three again for each finished row (`r.Fatta`), using its own copy of the operation array and an inline ternary for the monthly value. The results match today, but only because two copies happen to agree. If someone adds an operation, or changes how an unset monthly value is shown, the one-line text and the table can drift apart.

I'll put three small functions in an anonymous namespace, just above `TestoImpostazione`: one for the positions bit string, one for the operation name, one for the monthly text. Both callers then use them. The anonymous namespace keeps them internal to this file, which is right since nothing outside needs them. I could instead have the table call `TestoImpostazione` and split the result, but that is fragile and wrong for the table, which wants separate columns and writes the shot count where the one-liner writes a "from-to" range. Per-field helpers fit both shapes. The output has to stay byte-for-byte the same: the same separators, " T" and " M" prefixes, " colpi " and the range `DaColpo` to `DaColpo + Colpi - 1`. The wheel code still comes from `CodiciRuote` in both places, because one line of lookup is not worth a helper.

The operation lookup still indexes the array with the enum cast to int, with no bounds check, exactly as now. With one array there is now one place to extend when a new operation appears. An empty positions vector still gives an empty string.

In `Esplora` I'm also touching the reset after an interrupted confirmation. The stop handling stays the same: the confirmation is cleared to a default `EsitoRetroattivo` with only `Interrotta` set, so the partial trials are not judged as the whole held-out period. The designated-initializer form `{.Interrotta = true}` becomes a plain default construction followed by setting the flag. This is probably to avoid a compiler diagnostic about designated initializers or missing members on that struct. The struct's declaration still needs a look to confirm that default construction gives the same zeroed fields the aggregate form gave.

On the test side, the planted-rule loop appears twice: in the exploration test with a `SceltaParametro` whose `Trasformazione` is 2 and offsets 1 and 2, and in the retroactive-verification test with default parameters and offsets 10 and 20. It moves into the shared test header as one helper taking the archive, the parameter choice and the two offsets. The header then needs `<algorithm>` for `std::find`, plus the analysis headers for `Caso`, `CalcolaParametri` and `NumeroGiocato`. The existing tests should pass unchanged; that is what shows the helper plants the same rule. A test on the text output is worth adding: check that `TestoImpostazione` and the matching table row agree on positions, operation name and "U" versus a numeric monthly value.